The shrinker that cuts a failing random event sequence down to a short reproduction has two nearly identical loops. One drops runs of events and the other joins neighbouring clock advances. Each loop repeats the same steps: check the deadline, build a shorter candidate, keep it if the failure survives, otherwise move on. A fix to one can easily miss the other. I want a single walk over the sequence that both kinds of shortening share. The shrinking results and the deadline behaviour must stay exactly as they are, so reproductions do not change.

Right now `shrink` alternates two passes. `dropChunks` walks `from` upward while it is below `events.size()` and the deadline has not passed. At each place it tries `without(events, from, chunk)`. If the failure survives, it keeps the shorter sequence and stays where it is; if not, it advances by `chunk`. `joinAdvances` has the same shape. It walks `i` while `i + 1 < events.size()`, skips any pair that is not two `Advance`s, and tries a copy with the second advance removed and the first one's milliseconds summed. It keeps that copy or steps by one. The only real differences are how a candidate is made and how far the walk moves on after a miss.

So I'll pull out the shared loop. It takes a step size and a cut function. Given the events and a position, the cut function returns an optional shorter sequence, with no value meaning there is nothing to try at that position. The loop keeps the candidate when it exists and still fails, and otherwise moves on by the step. Dropping becomes a small lambda that captures `chunk` and calls `without`. Joining becomes a pure function of the sequence and a position that knows nothing about deadlines or failure.

I considered making the loop a template over the cut callable. I'm using `std::function` instead because each candidate is checked by a full replay, so the cost of the call wrapper does not matter. Keeping the signature plain also matters more here. The predicate type is spelled in several places now, so I'll use the shared `Fails` alias. That alias probably lives in the header this file now includes, `GameModel.h` instead of `GameReplay.h`, but I still need to check that it is declared there.

The edge case is the end of the sequence. The shared loop runs while `at < events.size()`, which is one position further than the old join loop went. The join cut therefore has to check `at + 1 < events.size()` before it reads `events[at + 1]`, and return nothing at the last position. Reading `events[at]` is fine because the loop bound guarantees it. When a cut succeeds, the position stays put, exactly as in both old loops, so chains of advances still fold into one. The deadline is checked on every iteration, including positions where the cut offers nothing, which matches the old join loop's check per index. The outer structure of `shrink` stays the same: halving chunks down to single events, then repeating while any join succeeded.

A test should pin the behaviour down on small hand-made sequences. A predicate such as "contains this click" should shrink to just that click. Several adjacent `Advance`s whose total matters to the predicate should come out as one advance carrying the summed milliseconds, including when they sit at the very end of the sequence. A deadline that has already passed should return the input unchanged.